The plotting engine keeps all of its state in one process-wide object, so every plot control shares one set of zoom windows, ruler and band state, settings and mouse readouts. Drawing in one control can clobber another's zoom or ruler. The engine has to be told when a host goes away so it does not keep a dangling owner. Tests must reset global settings and zoom by hand between cases. Each plot control should own an independent engine, and code outside the plotting module should reach it through one public engine interface.

Today the state header defines a single EngineState reached through a free function, Engine(), that returns a function-local static. Every operation pulls the global. StartGraph lazily calls InitEngine when Initialised is false. It then stores the calling host as a raw OwnerControl pointer and points TargetCanvas at that host's canvas. Because that pointer outlives any particular control, ForgetEngineHost exists to null it out when a host dies. StartGraph also invalidates whatever control was the previous owner if a ruler drag was still running. The same header also declares every supporting type: axis records, plot areas, mappings, symbol records, mouse info and the settings table.

The root problem is the singleton. Two controls drawing in turn overwrite each other's PlotArea zoom windows, MouseInfo and settings. The test fixture shows the cost: its SetUp and TearDown call Unzoom(0) and SetSetting/ResetSetting just to undo what the previous test left behind. I want one EngineState per engine object, built with its host. The owner then becomes an EngineHost& fixed at construction through an explicit constructor instead of a nullable pointer. That makes ForgetEngineHost, the OwnerControl null checks and the Initialised flag unnecessary, because the lifetime ties the state to its host. I considered keeping the global and keying per-host state in a table. But that still needs forget-on-destroy bookkeeping, and every call site would still look things up implicitly, so I'm dropping the idea.

While moving things I'll split the supporting types out into their own headers (plot area, mapping, mouse input, settings, symbols) and keep only PendingDot local, since nothing outside the engine needs it. Everything goes into namespace plot, with camelCase names. This header becomes internal to the plotting code, and callers outside go through the public engine header. Several fields look dead or duplicated: ContrastColour, AreaWindow, AreaAspect, and the per-axis working values. Those are LabelDecimalsX/Y, MinimumStepX/Y, MinimumStepDecimalsX/Y, UnitsPerPixelX/Y and the CommonFactor trio. The AxisRecord already carries decimals, minimum step and units per pixel per axis, so the loose copies are probably redundant. I still need to grep every reader before deleting each one. Only the tick lengths stay.

Every free function that called Engine() now has to take EngineState& explicitly: startGraph, the zoom and ruler helpers like fillMouseInfo and pixelToWorldX, and the settings and unzoom routines. Initialisation that InitEngine did, such as resetting settings and the spare pen and brush, must move into whatever constructs the state. I'll need to check that the new engine type does that.

For edge cases, a reference member makes EngineState non-assignable, which is fine since it should never be copied. In startGraph the "drag still running" invalidation now always targets this engine's own owner. That matches the only case that can still arise, because there is no longer a previous owner that differs from the current one. Slot 0 of plotArea still serves as the blank record read while no area is open, so area() must keep indexing by currentArea unchanged.

Tests should stop resetting global state. Each test builds its own frame holding its own engine and sends mouse events to that engine. I want a test that makes two frames, zooms or drags a ruler in one, and checks that the other's zoom windows and mouse info are untouched. I also want a test that changing a setting in one engine doesn't leak into a second. The existing zoom and ruler expectations at the fixed pixel positions should still pass unchanged.